num2str takes a printf-style number format typed by the user, but it places no limit on the field width or precision. A format like "%1000000000f" can produce a text of gigabytes or run for minutes. Formats asking for a width or precision above 100 should fail with a clear error, and formats within that limit should keep working.

Today check_format confirms that the format has exactly one conversion from "feEgG", after optional flags, width digits and an optional precision. The width and precision digits are skipped without being read, so any size passes through to the formatter. I'll make one small helper read each digit run and reject it with the message "Number format "<f>" asks for a width or precision above 100." The bound lives in one constant. I drop leading zeros before judging the value. The '0' flag is consumed before the digits, so a run like "0000000000015" reaches the width check as "15", but a precision run can still hold leading zeros. If more than three significant digits remain, I reject the run without parsing it, because std::stoul would throw on twenty nines. A run of only zeros, or an empty run, is accepted.

The tests should reject a huge width, a huge precision, 101 in width or precision, an overflow-sized number, and "%-0101.2f". They should check that "%100.2f" gives exactly 100 characters, that "%.100f" gives 102, and that the zero-padded "%0000000000015.2f" formats normally.